Saving a lesson track rewrites the time of every entry, even entries the teacher never touched. If a track file has a time written as "abc", "1e3", "0x10", " 7", "+8", "012", an empty value or an overlong number, the editor reads it as some number (often 0) and then writes that number back, so the file quietly loses the author's text. A save should keep untouched times exactly as written and change only the times the teacher actually edited.

Right now saveTrack in QPlayerHost sets the ticks element of each matched entry to QString::number(time) for every entry in the incoming track. The time in the JSON is whatever the editor parsed out of the original text, so any text it cannot read faithfully comes back in normalized form. An overlong number or "abc" probably turns into 0. "1e3" or "0x10" may be read differently from how another reader of the file reads them. A round trip with no edits therefore still changes the file.

The fix I want is narrow. When the time coming back equals what the editor reads from the entry's existing ticks (ticksOf(entry)), I leave the element alone. Only when it differs do I write the new number. I considered preserving raw text through the JSON instead. That would mean carrying a second field through the UI side, and whether the JSON changes is already the signal for a teacher edit. One known blind spot remains: an edit that happens to land on the value the editor already read, such as setting "abc" back to 0, is indistinguishable from no edit, so nothing is written. I accept that. An entry with no ticks element should stay without one when untouched, and it should not have one created.

The test needs a spread of awkward texts: overflow, non-numeric, exponent, hex, leading space, plus sign, empty, and leading zero. It also needs one entry with no ticks at all. Saving unchanged must leave the tracks.xml root text identical. Then moving only "abc" to 5 must write "5" there while every other ticks text, and the missing element, stays exactly as it was.